The link settings only know the tool's own "MODBUS TCP" framing, which is RTU frames sent over TCP. Standard MODBUS TCP devices with MBAP framing cannot be reached. Users want a "MODBUS TCP/IP" bus choice that takes the same IP, port and address fields and is stored and read back under that name.

Today EndpointOf reads the link fields and recognises "MODBUS TCP" as a TCP link with a peer address, a default port of 502 and a slave address. A standard MODBUS TCP peer uses the same connection details but a different framing: an MBAP header in place of the CRC. I don't want a separate endpoint kind that duplicates the TCP path. I plan a new protocol value, MODBUSTCPIP, for which Tcp() is true, plus a flag on TcpPeer that marks MBAP framing. The address field then becomes the unit id, and everything that branches on Tcp() should probably keep working. I still need to check each of those places.

The endpoint test should pin down these points. "MODBUS TCP/IP" parses to the new protocol, and Tcp() holds for it. Its peer compares equal to the IP with port 502 and the MBAP flag set. Its address is taken from the field. The plain "MODBUS TCP" peer keeps the flag clear. Names remain exact, as before. Past the parser, the main window, the scope window and the tool windows each need to offer and store the name. The command line and the channel also need the framing, and the simulator needs an MBAP listener so these paths can be tested.